The GIF fuzz target writes its temporary file straight into /dev/shm or /tmp, named by process id. If a run is killed or ended by a signal, that file stays there, and over many fuzzing runs leftovers pile up. The target should keep its file where the fuzz run's scratch space is cleaned up, both when libFuzzer ends the run by a signal and, after a killed run, when the next run starts.

Today TempFile builds the path once. It uses "/dev/shm" if access says that folder is writable and "/tmp" otherwise, then adds "fuzz_gif_", the pid and ".gif". The file is rewritten whole and flushed for every input, which is why it stays in memory where it can. Nothing ever removes it. A killed run leaves one file per pid behind, and this file alone has no way to handle that. The shared fuzz scratch folder helper in fuzz/fuzz_folder.h is meant to own this, so I will use it and name the file "f.gif" inside it. Uniqueness then comes from the folder and no longer from the pid, so the unistd include goes. I still need to check that FuzzScratchFolder returns a path ending in a slash, and that it picks a memory-backed location when one exists, so the comment stays true.

The test environment file gains checks for this. They should pin down that the scratch folder is gone after libFuzzer's signals end a run. They should also pin down that a killed run's folder is removed when the next run starts.